The device link's line cannot stand on its own. It borrows a state object shared with the rest of the link for building frames and collecting replies, so flags left by an earlier failed operation can carry into the next one. It expects the port to remember its own path, deals with open and write failures through exceptions, and measures waits as fractions of a day. Autodetection needs a probe whose only valid reply is the device's answer to it, with other frames ignored. The line should own its framing and reply handling, open whichever port it is given, report port errors as plain results, and take waits as real durations.

Today LinkLine is built from a LinkPort and a LinkState. Exchange asks State.PrepareCommand to build the frame into State.TxBuf and writes that through the port. Open calls the port's parameterless Open inside a try/catch for EComPort, closes on failure, and builds the message with PortErrorDetail using SerialPort.Path(). On success it calls State.RestartFrameAssembly. Every wait is a double holding a fraction of a day, which the implementation converts with LinkTiming::ToDuration. The port hands arriving bytes to OnReceived, and the constructor hooks that up to OnBytesReceived.

The trouble is that LinkState belongs to the whole link, not to the line. Fields such as WrongReply and Autodetecting live there, and the DeviceLink test has to set WrongReply by hand to imitate something "left over by an earlier failed operation". The line decides when a reply is complete, so the assembling of the reply should sit next to it and be restarted when it opens. Keeping the path in the port also means callers must set it on the port before opening, and the test reaches into the port to do that. I would rather the line be told which path to open and have the link remember the port it chose.

One option is to keep LinkState and reset it more carefully at the start of each operation. That still leaves two owners for the same bytes. Instead I give LinkLine its own ReplyReceiver, a send buffer of kMaxFrameLen bytes and a read buffer of kSesMemSize bytes. The definitions of those two constants still need a look to confirm they are in scope through the new includes. Exchange becomes "await this letter, then send", and the shared sending step moves into a private Send. That lets me add Probe, which sends S and treats only the answer to the probe as its reply, ignoring other frames. An ordinary exchange keeps ending in WrongReply when some other frame arrives. For errors I drop the exceptions. The port's Open and Write return an optional SerialError, Read returns a SerialRead, and PortErrorDetail takes the SerialError together with the path the caller passed in. Waits become LinkDuration throughout, so the conversion in the implementation reduces to count(). I also move the members to the trailing-underscore style while I am touching every one of them.

Some edge cases need care. A failed Open must still close the port and report using the path it was given, since the port no longer holds one. Close no longer has anything to catch, so a port that refuses to close is simply released. After a successful Open the receiver restarts and lineError_ is cleared, just as the frame assembly and FLineError were before. A settle of zero still means the reply is awaited at once. The destructor must still clear the port's callback, now named OnBytesArrived.

Other code has to follow. LinkPort and SerialLinkPort need the new signatures and OnBytesArrived, and the serial port header replaces ComPort. DeviceLink has to construct the line without LinkState, track the chosen port itself, and offer SetPort and Port(). Autodetection should go through Probe. Tests that called Port.Connected() switch to IsOpen().

The tests should pin down that autodetection lands on the second of three ports and reports it both in the operation result and as the link's current port, with the port closed afterwards. They should also show that a failed search leaves the link on the last port it probed, even when the list of ports is then empty. A probe that gets a bad payload must run into its timeout rather than count as an answer. The upload and error paths must still leave the port closed.